Several file operations keep per-thread scratch storage that lives from one call to the next: reused strings for names, folded keys and folder paths, a per-thread pool for resolved entries, and a small memo of recently spelt folder paths in front of the folder cache. This makes it hard to tell what state a call really depends on, especially when one call runs inside another, such as a queued copy made again while a lookup waits. Each call should own its working state, and folder lookups should have a single cache, so behaviour follows from the call alone.

Today `FillNew` holds the folder path in a `thread_local std::string`, and `Copy` gets its source and target `HostEntry` through `ns::LocalEntry`, whose storage is kept per thread for the next call. The same pattern appears elsewhere. `Describe`, `Advance` and `FindExact` reuse thread-local strings, `FindInTable` and `ResolveDir` build folded keys in thread-local buffers, and `GetFileAttributesW`, `DeleteFileW`, `CreateDirectoryW`, `FlushVolumeW` and the reader's `Open` all go through `LocalEntry`. `LocalEntry` was built to handle nesting, but the plain thread-local strings were not. If `FindInTable` or `ResolveDir` were entered again while an outer call still held its key, they would probably share one buffer. `ResolveDir` also checks `recentDirs`, a ring of spelt folder strings, before it checks `m.dirs`. That is a second cache with its own lifetime: `m.dirs` is cleared once it reaches `kMaxCachedDirs`, and I still need to check how, or whether, the ring is invalidated along with it.

I could keep `LocalEntry` and wrap the strings the same way. That would keep the nesting reasoning spread over every function, though, and whatever allocation it saves is probably small next to the filesystem calls around it. So I'll declare plain locals: `HostEntry src, dst`, `const std::string path(dst.dir())`, and a fresh `std::u16string key`. Then I'll delete `LocalEntry` from the header, along with its constructor and destructor wherever they are defined. I'll also drop `SpeltFolder` and the `remember` lambda, and `ResolveDir` will no longer take `devicePath`. Its callers and the `recentDirs`/`recentNext` members in `Folders` have to go too. I'll reflow a couple of wrapped lines in `Place` and the `CopyUnnamed` signature while I'm in this file.

Tests should cover a copy that is nested inside a waiting lookup, and check that both entries and keys come out intact. They should also confirm that folder resolution still hits `m.dirs` and still falls back to a fresh walk when an entry has gone stale. Finally, repeated finds and attribute reads on the same thread should return names that don't leak from earlier calls.